When a statement fails before it ever reaches the database, for example because the database file can no longer be opened, the session log and the log record show the facts of the previous statement. The start time, the elapsed time and possibly the error belong to the earlier query, which makes the failure look instant or look as if it happened earlier. Each failed statement should carry its own start and finish times, its own elapsed text, a "No database connection!" error, no records affected and no "Query OK". The same should hold for statements the provider rejects.

Today, C_DbConnect::exec wraps its work in guarded(). If reconnecting fails, or there is no provider connection and a DbError for NotOpen is thrown, the lambda exits and handedOver is false. The only thing exec then does is clear m_execRunning. m_execStart is set only after those checks, so it still holds the previous statement's start time, and nothing records a finish time or a LastError for the failed statement. Whatever builds the log record and the elapsed line from the connection's state reads leftovers from the statement before.

The natural fix is in exec. I take the clock reading at the very top, keep the caught error, and when nothing was handed over I set m_execStart to that attempt time and call a small statementFailed helper that records finish time, LastError and no records affected. The alternative would be to move the m_execStart assignment up before the checks. That would fix the start time but still leave the finish time and the error unset, so a dedicated failure path is better. To know which error to record, I wrap the body in a try/catch that stores describeCurrentException() and rethrows, so guarded still reports it as before. The default is a NotOpen "No database connection!" failure, which covers the case where ReConnect returns false after reporting its own failure and nothing is thrown.

The elapsed text needs care. It is whole seconds between start and finish, followed by the hundredths of the finish time's clock second, not a rounded difference. A small hundredths helper keeps that in one place. The test should compute the expected text the same way, from the times stored in the log record, rather than hard-code a string.

To make the times distinct and checkable, the tests use a clock that advances 1.37 s on each read. A clock that stands still would hide a stale start time, and a real clock is flaky. With it I can assert that the failed record's start is later than the previous good statement's finish, that its finish is later than its start, and that both the record's elapsed field and the session text show exactly that statement's elapsed line. The session text should show it followed by the error header. The standalone test installs the clock itself, so it restores the system clock on exit. The parameterised fixture probably resets it in teardown, but that still needs a look.

There are two tests. The first runs against each database: it runs a good query, then a failing one, either as a single statement or as the second of two statements. It checks the failed record (counted from the end) and the "The query caused errors" or "Query caused Errors" header that goes with each case. The second uses SQLite in a temporary folder. It runs a good query, then closes the pooled connections and renames the folder so the file cannot be reopened. It then expects no bound result and a record with 0 affected and the error flag set. It also expects the error text "Error Number: 3704 / No database connection!", times of its own, no "Query OK", and "0 Records" in the records panel. That test needs closePooledConnections from the db access header and QDir.

Failing assertions on QString and QDateTime print as byte dumps in gtest. So I add PrintTo overloads to the test file that print them as quoted text and ISO time with milliseconds.